When the dev server is restarted on the same state directory, a client that trusted it before cannot count on that trust still holding. The certificate authority could change between runs, and there is no way to pin the S3 endpoint's port, so the S3 domain written into the program directory's preconf.ini could change as well. The dev server should accept an `--s3-port` option. A restart on the same state with the same S3 port should then keep the same CA file and the same `debug/s3_domain`, so that a configured client keeps working across restarts. A test should cover this.

Today the test helper `DevServerProcess` starts the dev server with `--program-dir`, `--state`, `--port 0` and `--admin-port 0`, and nothing else. The S3 side therefore gets whatever port the peers choose. On the server side, `startPeers` builds a fresh `TestCertificateAuthority` under the state directory's `ca` folder. Nothing promises that the authority is reused on the next start. So the existing restart test, `ARestartKeepsTheContent`, proves only that the document tree survives a restart. It says nothing about whether a client configured against the first run would still trust and reach the second.

The server side has two changes. The authority comes from `TestCertificateAuthority::kept`, which is meant to load the authority already in the state directory and create one only when none is there. The `s3Port` option passes through to `ServicePeers` via `peerOptions.s3Port`. I could have kept the S3 port dynamic and had the client re-read preconf.ini after each restart. But a client that has already been set up holds on to the domain it was given. An explicit port is the only thing that keeps that domain stable, so the helper needs an `s3Port` parameter, defaulting to 0 so the other tests behave as before, and it passes it as `--s3-port`.

The test needs a concrete port that it knows in advance, because passing 0 to both runs would prove nothing. I plan to take it by briefly listening a `QTcpServer` on localhost and reading its port. That port was free only a moment ago and could be taken before the server binds, which is a small race. I accept it for a test, and I assert the port is above zero so a failed probe shows up clearly instead of quietly falling back to a dynamic port. The first run then has to report `s3.localhost:<port>` as `debug/s3_domain`. That checks the option actually reaches the written preconf.

Around the restart I will read the CA file through the helper's `ca` path and the preset domain from `program + "/preconf.ini"`. I will compare the second run's CA bytes and domain with the first run's, keeping the tree comparison that is already there. I read the files as raw bytes, and an unreadable file gives an empty array, so a missing CA shows up as a mismatch rather than a crash.

Things still to check: the dev server's option parsing needs to accept `--s3-port` and store it in `options_.s3Port`. I also need to look at how `ServicePeers` treats a port of 0 versus a fixed one, and how it writes the domain into preconf.ini. Finally I need to confirm that `kept` really reuses an existing CA rather than regenerating it when the files are present.